The video view stretches the picture over the whole view, or over the whole screen in fullscreen, so any window or display mode with a different shape distorts it. I want the picture to keep its display shape, centred between black bars, by default. "Keep picture shape" should be a setting that can be switched off to get the old stretching back. Hotspots must stay in thousandths of the picture, not of the view. Separately, when the current sequence has no hotspot at a frame, the rectangle left on screen should be drawn dashed. That way it is not mistaken for a stored hotspot.

Today `GetDisplayRect` returns the whole view, or the chosen mode's size in fullscreen, and the picture and hotspots are composed across all of it. A 4:3 picture in an 800 x 480 view is therefore stretched. The hotspot rectangle, being thousandths of that rectangle, is stretched with it. `UpdateEditedRectangle` returns nothing, so composition cannot tell a rectangle that follows a real keyframe from one that merely lingers after the sequence ends. Both are drawn with the same solid outline.

I want `GetDisplayRect` itself to become the letterboxed rectangle when the shape is kept. All hotspot maths and composition already go through it, so the thousandths follow for free. The alternative is to compose full-size and scale the picture inside. That would leave hotspots in view coordinates and break every stored rectangle, so I'm not doing it. Mouse handling needs care, because points over the bars now land outside the picture. The recording tests probably need to move to converting picture thousandths into pixels, and dragging off the edge has to keep part of the rectangle on the picture. In fullscreen, a mode of another shape is shown squeezed onto the screen. The display rect has to compensate so the picture looks undistorted. Without a video, the view should paint black with a hint on how to open one.

For the outline, `UpdateEditedRectangle` should report false when the sequence has no hotspot at the frame. The painter then dashes the outline, since what is shown is only the editing tool. Recording outside the marks stores nothing, so it must stay dashed. Recording within the marks stores the composed frame as a keyframe, so it should turn solid.

The tests should pin the 800 x 480 case to a display rect of (80, 0, 640, 480), with black columns at x 40 and 760 down the whole height. The hotspot's red edges should sit at 80 plus the picture-relative offsets, and the fake picture's blue should appear inside. After `SetKeepPictureShape(false)` the rect should return to the full view, with blue and red reaching x 40. For dashing, I count red pixels down the left edge. Within the keyframes the count is the full 85. Past them it lies strictly between 20 and 75. It stays below 75 after recording outside the marks, and returns to 85 once `SetMarks(0, 100)` lets recording store the frame.